The game moves the ball, camera and spin by fixed amounts each frame, tuned for 60 frames a second, and it turns on vertical sync whenever the driver offers swap control. On a monitor that refreshes at 75, 90 or 144 Hz, the game therefore runs too fast, and at 50 Hz it runs too slow. The game should keep its intended speed on any display. It should sync to the retrace only where that gives exactly the game's frame rate, and otherwise let the window pace the frames itself.

Right now `initGl` calls `ofSetVerticalSync(true)`. It falls back to `ofSetFrameRate(FALLBACK_FRAME_RATE)` only when `swapControlOffered()` finds none of the GLX swap-control extensions. So the presence of the extension decides the pacing, not the refresh rate. Any monitor that isn't at 60 Hz and whose driver offers the extension ends up tied to its own retrace. I could keep the extension check and add a refresh-rate test next to it. I could also make the movement time-based, but that touches every piece of per-frame physics. The smaller fix is to choose the swap interval from the refresh rate. I'll put that choice in a pure function, `ofSwapIntervalFor(refreshRate, gameRate)`, in the media layer. It returns the number of retraces per game frame, or 0 when no whole number fits. `initGl` then uses the interval when it is non-zero and the setter reports success. Otherwise it sets the interval to 0, so the retrace wait and the window's own timer don't fight, and it calls `ofSetFrameRate`. The setter also has to report failure, so it can replace the extension probe.

The edge cases belong in the function. NTSC-style rates such as 59.94 and 119.88 need a small tolerance so they still count as 1 and 2. 240 gives 4. Rates of 75, 144, 90, 50 and 30 must give 0. A rate below the game rate can never be paced by whole retraces. A display that doesn't report a rate may return 0, a negative value, NaN or infinity, and all of these must give 0.

The test sits with the existing vertical-sync window test. It is a plain `TEST` because the function needs no window. It pins each of these values and needs `<cmath>` for `std::nanf` and `INFINITY`.